Callers that deal with sprite files, such as archive rebuilds and comparisons, cannot ask whether a sprite is readable and already laid out the way the re-encoder writes it. They need that answer, plus the sprite's icon count, to know when a sprite can be taken as it is.

The header today offers DiffSprites over a range or over two paths, and nothing else. Diffing only reports differences between two sprites. It does not say whether one sprite alone is in the canonical packed layout. That layout has every icon's data in icon order, back to back from the start of the data area to its end, with no icon of negative length. I want a single predicate taking the file, start and length that also returns the icon count, so a caller gets both from one pass. I'm declaring it next to DiffSprites because the implementation belongs in the same source file and can reuse its helpers.

First it rejects anything SpriteFault reports, so a damaged sprite never reaches the header walk. It then walks the headers with HeaderCursor, records each one in LayoutTracker, and keeps a flag that fails on any negative Bytes. The answer is that flag combined with layout.Packed. I set count only after a successful fault check, so a caller must not read count when the result is false. Tests should cover a freshly re-encoded sprite (true, with the right count), one with a negative-length icon, one with a hole or reordered data, and a truncated file.